In the file interface, the buffer-filling read is documented as "the same into the caller's buffer," but it sits right after the in-memory accessor. So "the same" appears to mean that accessor rather than read(). The declarations should be ordered so each comment clearly describes the right call.

The abstract class declares read(pos, n), then inMemory(), then readInto(pos, buffer, n). The comment on readInto opens with "The same into the caller's buffer," which only makes sense if it directly follows read(). It carries the same pos and n arguments, and its default body calls read() and copies the bytes out. With inMemory() in between, a reader takes "the same" to mean the in-memory pointer, which is wrong.

I could reword the readInto comment to name read() explicitly. But keeping the two read paths next to each other is the clearer fix, and it leaves both comments as they are. So I move inMemory(), with its comment and null default unchanged, to just after readInto() and before write(). Nothing changes in behaviour. Moving a virtual does change the vtable order, so anything built against the old layout probably needs a rebuild. No test is needed beyond the existing ones still compiling and passing.